The replay bar's commands (pause, sound, delete-mark mode, save cuts, clear marks) are carried out by the main window rather than by the replay mode. The replay mode should handle its own bar commands, so the keyboard director and the window can hand actions to it.

Today TReplayMode already has TogglePause, ToggleSound, ToggleDeleteMode, SaveCuts and ClearMarks. The window's DoAction has to know which action maps to which of these, and the key handler reaches them through the window's DoAction, which it declares as an override. The surrounding work moves that knowledge into the mode controllers, for example connection keeping into capture mode. After that, the key director's interface no longer carries DoAction or ErrorMarked. So replay mode gets a single entry point, Do(TMainAction), that runs the matching method and returns true. Any other action returns false, so a caller can try replay first and fall back to its own handling. Returning a bool fits better than asserting, because keys and the bar pass every kind of action.

The window's DoAction and the key director still need a look, to make sure they route the five replay actions here and nothing is done twice. A test should check that each of the five actions sets the matching state, for example that pause flips bPause and delete mode flips bDeleteMode. It should also check that an unrelated action returns false and changes nothing.